When the hourly macro pulse refresh runs and the economic calendar request fails, the economic events already on screen disappear even though the rest of the data loads. A failed calendar fetch should keep the events users can already see. Only a successful fetch should replace them.

In `gather`, the economic calendar callback only logs "Error fetching economic calendar" when the request fails. `Round` keeps nothing about the failure, so `finish` builds a new record and installs it with `state_.record = std::move(record)`. That record probably ends up with empty events, and it overwrites the ones already displayed. An empty calendar and a failed calendar look the same to `finish`.

I'll add a `calendar_failed` flag to `Round`, set it in the error branch, and in `finish` copy `state_.record->events` into the new record before the move, only when a previous record exists. I won't skip the whole record, because the table and rates from that turn are still good. The "no events returned" path stays as it is. A test in `SleepStopsAndWakeLoads` should make the calendar function return 500 on the hourly turn, wait for the change callback, and check that the error is logged, that the refresh count reaches 3, and that the 2 earlier events remain.